When the program is started with a quit signal already ignored, it should keep ignoring that signal. This happens with nohup, which starts it with SIGHUP ignored, and with a shell's background job, which starts it with SIGINT ignored. Today the program installs its own quit handler for SIGINT, SIGTERM and SIGHUP regardless. So a hangup or an interrupt that the launcher meant to shield it from ends it anyway. SIGTERM should still end it cleanly with code zero. The smoke tests need to cover this for SIGHUP and SIGINT, so that it does not quietly break again.

At the moment the smoke tests start the program through SmokeRun, which builds the command and hands it to SpawnedProcess with only the command. The child inherits whatever signal dispositions the test process has. Nothing lets a test start the program the way nohup or a background job would, with a signal set to SIG_IGN. The program side is being changed at the same time. QuitSignals::install uses a record of which quit signals were ignored at start, read before main because the framework puts its own SIGINT handler in place while it starts up. It then leaves those signals at SIG_IGN instead of installing onSignal.

To test that, SmokeRun needs a way to pass the signals to start ignored down to SpawnedProcess. I am adding a second constructor argument, a std::initializer_list<int> defaulted to empty, so every existing call stays as it is. It is forwarded together with SpawnedProcess::Output::inherited, which is already that constructor's default. I could set the ignored signals in a wrapper script or run the program under nohup itself, but that would tie the test to the shell and would only cover SIGHUP. Ignoring the named signals in the test process while it spawns the child covers any signal directly. SpawnedProcess also now resets SIGINT, SIGTERM and SIGHUP to their defaults for the child, except for the ones named. This matters because the test runner itself may be under nohup or in a background job, and it should not leak that into runs that expect defaults.

The test is parameterised over SIGHUP and SIGINT, and each instance is named from sigabbrev_np. Before sending anything, it waits until the program catches SIGTERM. That proves the handlers are installed, so the ignore that follows is a real choice and not a race with startup. It then checks ignoresSignal for the chosen signal and sends it. Staying alive is not enough on its own to show the program is healthy, so it also clicks the bass rack and waits for the drawn pixels there to change. If the pixels never change, it saves a screenshot named after the signal. Finally it asserts isRunning and reports howItEnded if the program has died.

The last step pins down that SIGTERM still ends the program with code zero, since only the named signal should be ignored and the ordinary quit path must remain. One thing to keep in mind is that sigabbrev_np is glibc-specific and returns the name without "SIG". That is fine here, because the signal checks already read /proc status and are Linux-only anyway.